The device context menu can copy a cabinet's group setting onto another cabinet, but it has no way to copy factory settings. Users want a "Copy Factory Setting" entry that lets them click a target cabinet and receive the source's factory settings. This should work both online and offline, and no other cabinet's stored factory data should be touched.

Today the copy mode in the panel only knows Group. pasteOnto bails unless the mode is Group, then does the group-specific work, including refusing when no group is selected. Factory copying needs a second source path and a second paste path. So I'm declaring copyFactorySetting alongside copyGroupSetting, and splitting the paste into pasteFactory and pasteGroup. pasteOnto then dispatches on m_copy.mode(). The factory paste must not require a group, and the offline test pins that ("any group, even none").

For the source, online I bind the factory editor's model to the source address and request a recall. Offline I load that cabinet's stored slot, using line*16+device+1. On paste I capture into the target's own slot, never a shared one. Online I also patch the line address, device ID and group byte, seal the snapshot and send it. Tests should check that exactly one 147-byte frame goes out with the right address bytes. They should also check that every other slot stays unchanged and that offline the slot contents match the source.